The load benchmark counts every answered jog call as a success. When the controller refuses a jog command, the call still answers, but with a non-zero result, and today that gets timed and reported like a command that was actually taken. A run against a full command queue can therefore look fast while doing little real work. The results should report, next to the call counts and latencies, how many measured calls were answered but refused. That way the throughput figures can be trusted to mean commands accepted.

Right now `call` discards the value that `Th_sendJogCont` returns, and `Th_updateStatus` has no result at all. Each worker's loop times the call. If the call started at or after `start` and finished by `end`, it pushes the latency into `w.nanos`. An exception counts as an error, the client reconnects, and the loop continues. Nothing records whether the engine actually accepted the jog. I want `call` to return the operation's int32 result, with 0 for a status poll since a poll cannot be refused. I also want each `Worker` to carry a `refused` count that gets summed into `LoadResult::refused`, the same way `errors` is summed.

I am counting refusals rather than dropping those calls from `nanos`. The latency of a refused call is still a real round trip, and `calls` is documented as answered calls. A separate column therefore says more than quietly shrinking the sample would. The counting has to use the same window as the latencies. Otherwise `refused` could exceed `calls`, or include warm-up traffic. So I am turning the window check into an early `continue` and incrementing `refused` only after it passes. `result` is declared before the `try`, and it is read only on the path where `call` returned, so an exception never leaves it read uninitialised.

The bench driver needs to add `refused` in its median merge. Its sim setup should probably use a deeper command queue so that refusals are rare rather than dominant. A test should drive a jog load against a queue small enough to refuse, and check that `refused` is positive and no greater than `calls`. It should also check that a status-only load reports zero refused.